Setting or clearing the disregard flag from the Tools menu marks the vehicle, but the signal view's frame holding its loaded event is not marked as changed. Save|Changes therefore skips that event. After a reopen, a re-weigh takes its flags from the event and the flag the user set is lost. Setting the flag should mark the frame, so the saved event carries it.

Today mnuToolsSetDisregardFlagClick sets change_state and opapp on the list vehicle. It also sets the flag on the view's stored and working copies that view_copies finds, so an edit of a loaded event does not copy the old flags back. It never tells the view that the frame's event differs from what is on disk. An existing test even asserts that frames[0].second stays false. Save|Changes probably writes only marked frames, so the event is never written with the flag. A re-weigh after reopening takes the flags from the event, and the flag is gone.

The fix is to call markFrameChanged on copies.event alongside updating the stored copy, and only when a stored copy exists, because without one there is no event in the view to write. That existing test then flips to expecting the frame marked. A broader test should set and clear the flag on a shown vehicle, save, reopen and re-weigh, and check that the flag stays as set.